When a word dragged off a stack is dropped on the letter bin, the tiles first snap back to their stack and then fly from there, and the hand is not checked for being finished afterwards. A scored drop should go straight from where it landed into the sink and then end the hand if it is over.

Today, when `m_words.DropDragged` misses, `DropDraggedTiles` finds the source stack's index by pointer arithmetic on `m_pDragSource`, takes the lifted pile's length, and calls `CancelDrag`. Only then, if the image overlaps `m_letterBin.frameRect`, does it call `ScoreStack`. That re-checks the word and starts a fresh drag from the stack's top tile, so the tiles visibly jump back before flying to the sink. Nothing here then calls `EndHandIfFinished`.

I want scoring to work on the tiles still in the air. So `CWordStacks` gets a routine that checks the lifted pile against the dictionary, confirms the drag came from one of its stacks, and ends the drag into the sink from where it is. `ScoreStack` can reuse it after its own `BeginDrag`. If the drop misses the bin, or the tiles are not a word, or there is no dictionary, nothing is scored and `CancelDrag` still returns them. A test should check that a word dropped on the bin scores without going back to its stack, that a non-word goes home, and that the last word ends the hand.